The rule "a table whose file is shared with other processes keeps nothing between statements" is written twice. Once it sits as a private helper in the kept-tables code. Once it is spelled out inline in the statement processor's Keep, where it decides whether a query keeps its tree. The two can drift apart, and the Keep comment is hard to read. The rule should have one definition that both places use and that is documented with the kept-tables interface. Several files also place the kept-tables include out of order, or include it without using it, and that should be tidied.

At present the kept-tables source has a file-local SharedFile that tests whether the cursor's Session is non-null and MultiUser. Give calls it before it resets the filter and takes the table back. TVLMSQLProcessor::Keep repeats the same test by hand on the cursor of a query's leaf table. The test is the same, but nothing ties the two copies together. If the meaning of "shared" changes later, for example to also look at something else on the database component, only one copy would likely be updated. Kept trees and kept tables would then disagree about which files they may hold.

I will move the predicate out of the anonymous namespace into the kept-tables interface. It will be declared in the header, with a comment that says the cursor's file is shared (its database component is MultiUser) and so nothing of its table is kept. Give and Keep will both call it. I prefer this to copying SharedFile into the processor, because the kept-tables module is where the rule already lives. The processor also already needs that header, so no new dependency appears. Its include moves into sorted order.

The other SQL sources that include the kept-tables header out of order get it sorted too. Two of them seem not to use it, so I drop the include there, though each one needs a build to confirm nothing breaks. The Keep comment gets rewrapped and its parenthesis fixed.

Behaviour should not change. Tests should still show that a query on a MultiUser session keeps no tree and that Give keeps nothing for a shared file. I will also reformat a long line in the death test.